Several billing screens centre a line of text on column 40 by repeating the same floating-point rounding expression inline, and the cost calculation screen keeps its own private copy as a local helper. Whenever the rounding rule has to be checked or changed, every copy has to be found and kept in step. I want one shared way to get the centred column, from the text length, used by all these screens, with no change to where any text appears. The include paths also need to follow the reorganised common and platform header folders.

Right now the cost calculation file defines its own CentredColumn in an anonymous namespace. It takes a string_view and returns std::nearbyint of 40.0 minus half the text size, and its comment says a half column goes to the even one. The node entry display, the net deletion question and the echomap WriteCentred each write the same expression out inline. Net deletion and echomap import include <cmath> only for that. The logic is the same in all of them, so the duplication is the real issue.

I'll depend on one CentredColumn that takes a size, not a string. The echomap and compiler call sites already have a length in hand, and name.size() or text.size() is the natural argument. The cost calculation file then loses its local helper and its <cmath> include, and calls CentredColumn(net_line.size()), CentredColumn(reason.size()) and CentredColumn(charged.size()). Net deletion and echomap import drop <cmath> as well. The compiler entry display still includes <cmath> for now, and that is worth checking. I still need to confirm that the shared declaration sits in a header these files already include, probably the title screen or frame header. Otherwise I add the include.

The rounding has to stay exactly as it is. nearbyint under the default rounding mode rounds ties to even, so an odd length still lands on the even column, as the comment says. WriteCentred keeps its std::max against kFirstInnerColumn and its cut to kBoxRight, so long text still stays inside the box. The compiler path still centres only when the name is 30 characters or longer and uses column 34 otherwise. Only the column expression changes.

The header moves are mechanical. common/ headers go into records/, values/ and numbers/. platform/ headers go into files/, and clock goes into processes/. The accounts writer headers go into node_database/. A test of the shared function should pin down an even length, an odd length where the tie goes to the even column, and lengths of 0 and 80. That way the behaviour every screen relies on is fixed in one place.